When a score record is saved, the first and corrected scores are stored as the float's binary neighbour, so something like 0.9 lands in the score file as 0.899999…. Scores should be stored as the decimal the learner sees. A failed insert should also be written to the error log, not just returned.

InsertScoreRecord binds row.firstScore and row.correctedScore by static_cast<double> of the float. Widening a float this way keeps its binary error. A mark of 0.3 times 3 is held as a float near 0.9, and its double widening is not 0.9, so the score file stores a value with long trailing digits. The same problem is being fixed elsewhere: in createScoreDb and saveExamSettings, the marks now go through decimalOfSingle from store/SingleNumber.h. I will use that same helper here rather than invent a local rounding, so every stored single is widened the same way. It matches what the tests expect, which is the 7-significant-digit decimal of the float.

On failure, the code currently sets reason from insert.lastError() and nothing more. I will also call logUnexpectedError with a "score.dat: " prefix, in the same style as RecordSet::update. The error string returned to the caller does not change. A test should check that a stored score reads back as the written decimal, for example 0.9 or 7.2.